During a flood of lines the scroll bar of a window's text area repaints for almost every line. Each line moves the bar's range, and so does each line cut to fit the view. Yet in a buffer of thousands of lines one line more or less leaves the handle on the same pixels. The style's painting of the bar is not cheap, so all that repainting is wasted work. The bar should repaint only when what it shows actually changes. Through bursts, scrolling back, returning to the end and clearing, it must never be left on screen showing an old position.

Today win_update_vscroll sets the range, page step, single step and value of the bar one call at a time, under a QSignalBlocker. ListBox::syncBars does the same for its own bars. Every one of those calls goes through QAbstractSlider's sliderChange, which asks for an update. So a single sync can request several repaints, and a burst requests them line after line. Lines printed at the end are kept whole and cut only when painted, so the row count, and with it the range, keeps moving with every paint. That means the bar is told to change nearly all the time, even though its handle rarely moves by a pixel.

Comparing the numbers before setting them does not help, because the range really does differ each time. What matters is what the numbers draw. I plan a QScrollBar subclass, SteadyScrollBar, that records a "look" whenever it paints. The look is the slider's rectangle from the style's subControlRect, whether the value sits at the minimum or the maximum (which can change the arrows), and whether the range is empty. sliderChange passes through to QScrollBar only when the look differs from what was last painted. It also passes through when the bar has never painted or is hidden, and always for an orientation change. A setAll method makes the same calls in the same order, so the signals behave as before. It holds the changes that happen in between and asks for at most one update at the end, and only if the look changed. win_update_vscroll uses setAll when it can cast the bar to the subclass. The text area creates one, and so does ListBox, whose syncBars switches to setAll and passes the vertical bar's existing single step.

The danger is the opposite failure: deciding the look is unchanged when it is not, so the old handle stays on screen. A hidden bar, a bar that has never painted, a clear that empties the range, and a return to the bottom all have to come out right. The at_start and at_end flags are there because the handle's rectangle alone may not capture every visible difference.

The test should drive a sequence of steps with OPT_BUFFER_LINES set to 500:
- a few lines into an empty window,
- a burst past the buffer's size,
- one line into the full buffer,
- a further burst,
- a page up,
- a burst while scrolled back,
- scrolling to the bottom,
- a clear,
- one line after the clear.

The lines are made to wrap over several rows so that cutting keeps moving the count. After each step it waits for the text area's pending update and pumps events. It then compares the bar's region in a grab of the top-level window from its screen with the bar's own grab(), which is how its current values draw it. A mismatch reports the step, the maximum and the value.